Emptying a scratch table whose file has become damaged fails every time with a generic engine error, so the program never recovers. Callers need damaged table files reported as a distinct error they can catch. Scratch tables should then be rebuilt rather than staying broken.

Today `fail` builds "action file: cause" and always throws a plain `EngineError`. `failWithCode` attaches the SQLite message, or strerror, to the cause and then calls `fail`. So a corrupt file and a missing one look the same to a caller. I want a `DamagedTableError` subclass, so existing `EngineError` catches still work. That means moving the message assembly into an anonymous-namespace helper shared by `fail` and a new `failDamaged`. In `failWithCode` I check the primary code with `(code & 0xff) == SQLITE_CORRUPT`, so extended corrupt codes count as damaged too.

Other call sites need it as well. The "not a table file" and wrong-password checks in `attach` should use `failDamaged`, since a damaged first page looks the same as a file keyed with a password the session lacks. Undecryptable pages come back as SQLITE_ERROR, not SQLITE_CORRUPT, so the caller has to ask `foundDamaged` itself. Tests should check that a corrupt code throws `DamagedTableError` with the same message text, and that other codes still throw a plain `EngineError`.